The test's Destination class builds its own loopback listening socket by hand: a raw socket, bind, getsockname, listen, and a switch to non-blocking mode. It duplicates what the shared test networking helper already does, and its return values go unchecked. Destination should reuse the shared helper, which needs to support an immediate, non-waiting accept so the test's polling TryAccept keeps working.

Today Destination opens a socket in its constructor and binds it to INADDR_LOOPBACK on an ephemeral port. It reads the port back with getsockname, listens with a backlog of 4 and sets O_NONBLOCK through fcntl. That is why the file includes fcntl.h. TryAccept calls accept directly and relies on the non-blocking flag to return -1 when nobody has connected. net_testing::Peer already owns a loopback listener and exposes port(), but its accept_one always polls for a hard-coded second. Destination cannot use that as-is, because TryAccept is called repeatedly and a one-second stall on each call would slow the test or change its timing.

I give accept_one an int wait_ms parameter that goes straight into poll, with a default of 1000 so existing callers keep their behaviour. Destination then holds a Peer as a member, forwards port() to it, and calls accept_one(0). Poll with 0 returns at once, so a missing connection still yields -1 without making the socket non-blocking. Peer's destructor closes the listener, so Destination's destructor only closes peer_. Adding the parameter seems cleaner than a separate non-blocking method. The test should still see TryAccept return false until the client connects and true afterwards.